Setting a per-engine target maximum RPM back to 0 should forget that engine's entry in Tormel_Vue.ini, not leave it in the file with a value of 0. Clearing a target should return the settings file to a clean state instead of piling up meaningless keys.

The UserSettings test already covers the main behaviour. It stores a target maximum for engines one to five, reads each back through a second instance, then sets engine 1 to 0 and expects targetMaxRpm(1) to read 0. It also checks that bad values in the file, such as "fast" and "-500", read back as 0, while 13000 reads back as 13000. Reading back 0 does not tell me whether setTargetMaxRpm(1, 0) deleted the key or wrote "engine1=0". The first is what I want, because 0 already means "no target" and a stored zero is only clutter. Probably setTargetMaxRpm writes whatever value it gets, so it needs a branch that removes the key when the value is 0. I still need to check how it treats negative values.

The test should pin this down at the file level. After clearing engine 1, the raw bytes of Tormel_Vue.ini must not contain "engine1". The existing read-back through `again` stays as it is, so clearing still reads as 0. I put the file check before the test overwrites the file with its own contents.